The fight dialog tests check their results through the same binding table and member read/write helpers that the dialog uses. If a row in that table points at the wrong member, the dialog and the tests read it the same wrong way, and the test still passes. The tests should instead set and read each bound member directly on the character, using a test-side table of controls. They also need a way to read what a control shows, so that a control's display can be compared with the character's member.

Right now the test helper Distinct walks ui::dialogs::PKNEWBindings() and writes each value through ui::dialogs::WriteMember, asserting that the write succeeds. The handler tests read back with ReadMember and FindBinding. Both helpers take the production Binding as their description of which member a control maps to. A wrong field in a binding would be mirrored by the tests and never caught. The fixture should carry its own list of the fight dialog's bound controls, in a new test header, tests/ui/dialogs/pknew_table.h. I'd call the list kFightRows and each entry a FightRow. Each row holds the control name, its family, an optional event, and a ref(c) that returns a reference to the actual field on roster::So2game. SetMember and GetMember then work on that reference. The write can no longer fail, so the ASSERT_TRUE goes away.

Distinct stays as it is except for where it gets its rows and how it stores values. Check and ShowOnly still get k % 3. Number still gets the alternating -5k or 1000+k. The two special lists still get 3 and 19, and other lists get 4. Because row.control is now probably a plain C string rather than a std::string, I compare it through std::string_view. The values have to keep exactly the same outcome or existing expectations shift.

I'm adding Shown(form, row) so tests can read what a control displays as decimal text: check state for Check and ShowOnly, ListIndex for List, and the raw TextBox text for Number. Comparing those strings with GetMember verifies load and display separately from the binding table.

In the other test file, Members switches to GetMember on the character. A new test checks that each row's event stores only its own member on the selected character and leaves the other character alone. A change event types "1234" and expects 1234. A list chooses its last item. A check box clicks from 0 and expects 1. A row with no event is clicked and must store nothing.